When a second upgrade of the same Zorvane install is already running and holds data/zrv.lock, the upgrade check reports it as if Zorvane itself were running. Instead, it should say that an upgrade of Zorvane is running, with no hint about ZRV.

Today the lock check in the upgrade engine has two outcomes when the lock cannot be taken. A held lock reads "Zorvane is running: it holds data/zrv.lock." followed by kHint. A lock that cannot be created at all gives the system's own reason. The holder is probably told apart by the program name recorded with the lock. If another run of the upgrade program holds it, the user gets told to deal with a running ZRV, which is the wrong advice. I want the check to look at who holds the lock. When the holder is UpgradeProgramName(), it should say "An upgrade of Zorvane is running: it holds data/zrv.lock." with no hint appended.

The fixture's holdLock needs to accept a program name, so the test can pose as another upgrade. The existing no-argument call presumably keeps meaning ZRV. In EachFailedCheckTouchesNothing I add a case where the lock is held under the upgrade program's name. It should pin the exact message, including that no ZRV hint appears. Like the other cases, it should also confirm that nothing on disk is touched. The lookup of the holder's name in the lock code, wherever that lives, still needs a look.